The launching of the Java VM still depends on hidden process-wide state: the VM handle, the launching thread's environment and the "created" flag are file-level globals. Settings, logging and properties are fetched through global accessors. Any missing main class, missing main method or broken first-run hook ends the process on the spot. This makes launching impossible to exercise in tests and takes the decision about how to report an error away from the caller. The wanted result is that launching works on the launcher it is given and that failures travel back to the caller with the same messages and error codes as today.

Today this code keeps `vm`, `env` and an atomic `created` at file scope. `isInstaller()` reads `launchState()`, `createJvm` gets its entry point from `createJavaVmFunction()`, and properties come by number, such as `stringProperty(10003)` for the application directory. Errors are handled in two different ways. A VM that cannot be created, or an argument array that cannot be built, is logged and returned as false. A missing `FirstRun` class or `firstRun` method calls `fatalMessage(1009, "%ERROR_CODE%", ...)` with "14" or "15". A missing main class or main method calls `fatalMessage(1010)` or `fatalMessage(1011)`. Those calls never return.

The startup, extraction and splash code are moving to a `Launcher` that is passed in, with `Result`/`Outcome` returns. This file is what they call for `launchJvm`, `jvmCreated`, `attachJvmThread` and `detachJvmThread`, so it has to take the same shape. Otherwise the early exits stay buried here. I will give each function a `Launcher&` and turn every fatal call into a returned failure. The internal-error codes "14" and "15" become `Failure::internalError`. The main-class and main-method messages become configured failures under named properties instead of numeric ids.

I want to keep the two kinds of error apart. A failure is something the caller must show. A plain false is the existing "could not initialize JVM" or "could not call main" path, which only logs. So `createJvm` returns `Result<JNIEnv*>`. A failure from building the VM options propagates, while a null create function or a non-OK return gives a null env, which `launchJvm` logs and turns into false as before. Similarly, `checkFirstRun` and `callMain` return `Result<bool>`. I considered storing `env` on the launcher beside the VM, but a JNIEnv is only valid on the thread that created it. The launching thread's env therefore stays a local that is passed down, and only the VM goes into `launcher.jvm.vm`. That field is untyped, so a small `javaVm()` helper casts it back to `JavaVM*`. The `created` flag keeps its release store after a successful creation and its acquire load in `jvmCreated`, because the splash thread attaches from another thread.

Edge cases: if the first-run marker is absent, main runs. If `firstRun` throws, the exception is described, the existing lines after that still need a look, and the call ends with `goOn != JNI_FALSE`. When the installer declines, the log says so and the launch still counts as a success. `attachJvmThread` still returns null before creation, and `DestroyJavaVM` still runs only when `destroyAfterMain` is set. The marker path, ".tessel"/"firstrun", and the `com/tessel/runtime/FirstRun` class name and `lumen.isTessel` property stay as they are. They belong to the installers' Java side, so I will note that in comments to keep anyone from renaming them. The dot-to-slash loop becomes `std::replace`.

Other code changes with this. `buildVmOptions` and `buildJavaArguments` need the launcher and must return `Result`s. `instanceSemaphoreName` takes the launcher. The module name and extraction directory come from `launcher.paths` and `launcher.extractionDirectory`. The header declarations change to match, and every caller, probably startup and the splash thread, has to pass the launcher along and handle the results. Includes that only served the old globals can go.

Tests should check the following:
- A missing main class yields the main-class-missing configured failure rather than ending the process.
- A missing `FirstRun` class or method gives internal errors "14" and "15".
- A null create function gives false with no failure.
- `jvmCreated` stays false until creation succeeds.
- `launcherSystemProperties` adds `lumen.isTessel` only for product kind 'i' and `lumen.manualJre` only with manual selection.